The match-day tests cost too much. The season test plays a whole season, then rebuilds the world and plays the full season a second time only to check that seeded runs agree. The save/load test plays eight match days, saves mid-day, then plays out the rest of the season, and after loading plays it out again. This makes the suite slow to run. It also mixes two concerns in one test, so a determinism failure looks like a season failure. The checks should stay as strong but run faster: determinism and save/load over a few match days, and one full season played just once.

The season test, ASeasonIsDecidedOnThePitchAndSeededRunsAreIdentical, calls Saison_Spielen and checks:
- every competition is decided,
- the day count is above 10,
- the goals per game fall between 1.5 and 4.5.

It then snapshots Stand(), tears the world down with Spieltag_Welt_Ende, rebuilds with Spieltag_Welt_Bauen(dirs.install, true, 7), and plays the whole season again. Finally it compares both the day count and the snapshot. That doubles the most expensive thing in the suite. A divergence in seeding also shows up under a test named after the season outcome.

I'll split it in two. One test checks that seeded runs agree. It plays three days with Spieltag_Alle_Spielen, snapshots, rebuilds, plays three days again, and compares Stand(). Any nondeterminism in how a day runs (random state, ordering, table updates) should already show within a few days. The full season can't add much that those days miss, except end-of-season handling, and the season test still plays through that once. The other test keeps the season checks and drops the replay. The comparison Saison_Spielen() == tage goes away with it, because it only made sense as part of the replay.

One point needs a look. The first run in the determinism test starts from whatever world the fixture builds, and the rebuild uses seed 7. If the fixture does not also build with seed 7 and the same flags, the two snapshots differ for reasons that have nothing to do with determinism. I'll check SetUp before relying on this, probably by reading its Spieltag_Welt_Bauen call. The three-day loop asserts on every day so that a failed match day stops the test early.

The save/load test gets the same treatment. Before saving, it plays 2 days instead of 8, which is still enough to have real state in the blocks that Sicherung writes. It still starts a day, runs 60 frames, and asserts Spielfeld_Anzahl() > 0 so that records are in flight when the save is taken. After Spiele_Bis_Ende it plays 2 further days on both branches, and the two branches must stay the same or the comparison means nothing. The name changes to say "days" rather than "season". The random-state memcmp and the Spieltag_Spiele_Offen assertion stay the same. What this test pins down is that loading mid-frame and continuing gives byte-identical Stand() over the following days.